The source doesn't match the project's formatter settings. The trailing comments on the Selection struct members use wider padding than clang-format produces, and related files have similar drift. Running the formatter leaves a noisy diff. The code should be brought into line so that future real changes are easy to review.

In the Selection struct, the trailing comments on curMicPage, curEffectPage, curOutputPage, curHintPage, musicMode and currentView are padded to a hand-picked column. The formatter wants a different alignment: the consecutive block gets one shared column two spaces past the longest statement, and currentView, which stands alone, gets just two spaces. So every formatter run rewrites these lines. The fix is to accept the formatter's output rather than tweak its configuration to match the hand-made style. That way the config stays the single source of truth.

The same pass touches other files. It expands the one-line switch cases in ResetEqBands, realigns a test's pair table, and aligns comments in the ResolveAddress test. None of these changes behaviour. The member defaults, 2, 4, 6, 25 and 0, stay as they are, and so do the comment texts. No new test is needed. The existing PageTables and ResolveAddress tests should simply keep passing.